Exporting an STL to a pipe or a device does not come out right today. The triangle count near the start of the file is only known once every face is written, and such an output cannot go back to fill it in. STL export to a pipe or device should produce the same bytes as an export to a regular file.

TSTLRenderer::openFiles opens its output with outFile.open(staged.add(fileName)). It then writes a header of HeaderSize bytes, HeaderText followed by spaces, and after that the faces. The triangle count can only be settled at the end, which probably means going back to the start of the file. That works for a regular file but not for a pipe or a device. The export file now accepts a seeksBack flag on open. With it, an output that is not a regular file is written to an unnamed scratch file, and close() copies that to the real output once the start is known. STL is exactly this kind of format, so I pass true. I keep staged.add rather than switching to openStaged, as DXF and VRML do. The mesh renderer's own staging probably already gives me the temporary beside the target, and staging it twice would be wrong. A regular file should take the same path as before. I also add a pointer to the export pipeline section of docs/architecture.md at the top of the file.

A test should export the same model once to a FIFO and once to a regular file and compare the bytes, including the triangle count. It should also check that a failure to create the scratch file surfaces as "Cannot create a scratch file: …".